When frames are compressed, especially with H.264, capture files roll over far too early. The size-limit check treats the next frame as being as large as the uncompressed picture the frame callback reports, which can be a hundred times what actually gets written. Files should fill up close to the configured maximum before a new one is started.

In OnTimer, during capture, the rollover test adds captureSettings.lastFrameBytes to the measured file length and compares the sum against maxFileBytes. When the file is neither opened nor measured, it tests lastFrameBytes alone against the limit. That byte count comes from the frame callback and is the picture before compression. With compression on, it overstates the next frame by a large factor, so a file rolls over long before it reaches the limit. I will ask the capture window for the stored frame size through a new CaptureWindow query, StoredFrameBytes. The base class returns 0, meaning unknown. The FFmpeg window reports its largest stored frame plus the index entries the trailer will add.

I use the smaller of the two values, and only when the stored size is positive. So "unknown", or a backend without the query, keeps today's behaviour. Uncompressed capture, where the stored size may be a little larger than the callback count, also keeps using the callback count. The stored value is capped at 0xFFFFFFFF on the window side, so narrowing it to uint32 is fine. The branch for a missing file is unchanged. A test should compress small frames under a limit that the raw size would exceed, and check that no rollover happens until the stored bytes approach the limit.